The namespace and directory names no longer match what the code in them is. The clock, command line, hidden-run and message-box code sits under "app", and the widgets sit under "ui". I want the layout renamed so that every namespace says what it holds: core logic in core, form widgets in form, the main window in app, and the eSpeak voice under speech/espeak. New readers should find things where the names point. Behaviour must not change.

This header forward-declares app::Clock and takes const app::Clock& in prepareText. Across the project the clock, command line, hidden run and message-box handler are moving into core, the widget helpers are moving from ui into form, and the main window is moving into app. So here the forward declaration becomes namespace core with class Clock, and the prepareText parameter becomes const core::Clock&. The definition in PreparationPass.cpp has to match and include "core/Clock.h". ChkWords, main, the event-log benchmark and the MessageRecorder test helper follow the same pattern. Anything else that names app::Clock still needs a search.

I'm also letting clang-format realign the trailing comments on the PrepareResult members. The member types, the other parameters and the pass order stay the same. This is a pure rename, so the test is simply that everything builds and the existing suites pass. Prepared text, deactivated rows and the single clock reading should stay as they are, with no new behaviour to pin down.